The stats screen sets up its three counter text slots by hand, writing position, size and alpha into each one. Other screens probably do the same thing on their own. Slot placement should go through one shared screen-level helper so every screen stays consistent and the field-by-field setup is not repeated.

Stats_Place_Columns loops over the three entries of counter. For each one it sets x from COLUMN_X[k], y from COLUMN_Y, width and height from GLYPH_W and GLYPH_H, and alpha to 1. That field-by-field block is the kind of thing that drifts between screens. One screen forgets alpha, another changes the order. I want a single screen-level routine that takes a slot index plus x, y, width and height, and writes the same fields, including alpha = 1. Then this loop becomes one call per slot.

I'm keeping the loop here rather than moving the column tables into the helper, because COLUMN_X and COLUMN_Y belong to this screen's layout. The helper has to live in world/screen_ops.h and write into the same counter array. It must set alpha to 1 exactly as now, or the columns would render invisible or faded. I still need to check other callers that use the old pattern. A test should confirm that, after placement, each of the three slots has the expected x, y, width, height and alpha 1.